The R–L–R impedance window (frmRLR) treats its numbers as plain text. The R1, inductance, R2 and frequency fields carry no unit and no allowed range. The impedance and phase results, and the XL reactance written on the circuit drawing, are only formatted strings. The sibling windows (RC, RL and the RLC series, parallel and combined ones) are being taught what each field and result measures. This window should match them: ohms, microhenries and megahertz on the inputs, each accepting zero up to any positive value, and ohms and degrees on the outputs. It should also keep the numeric value of every result, not just its text.

frmRLR builds four prompt labels, each with a field: R1 in Ohm, inductance in uH, R2 in Ohm and frequency in MHz. It also builds two result labels, lblimp and lblfi. After calculate() works out Z, phase and Xl, it fills each label with a formatted sentence through put(label, text). The drawing label lbll, which shows "XL = … Ohm", is filled the same way. Nothing tells the framework that these are ohms, degrees or microhenries. Nothing records the underlying number either, so anything downstream that wants the value has to parse localized text like "L' IMPEDENZA E'  1.234,5 Ohm".

The sibling windows are being given that information. The ImpedancePairWindow ones (RC, RL) get it through declareQuantities. The RLC ones get it by passing a Unit to result() and the value to put(). frmRLR is not an ImpedancePairWindow: it builds its own controls, so declareQuantities is not available to it. I will follow the direct route instead. Each field gets input(field, prompt, unit, range), each result gets result(name, unit), and lbll becomes a quantity in Ω. Each put call gains the numeric argument: Z, phase and Xl. I am keeping the visible strings exactly as they are. That includes the "Ohm" and "GRADI" suffixes and the rounding patterns, so the displayed output does not change.

The ranges are {0, HUGE_VAL}, the same as the siblings. The upper bound is open. Whether 0 itself is accepted depends on how Range treats its bounds, which I should check. It matters here because a zero frequency or inductance gives Xl = 0. A zero R1 or R2 also feeds the formulas for Z and phase. I am not changing the calculation. I do need HUGE_VAL, so <cmath> must be reachable from this file, probably through an existing include. For phase, I pass the raw computed value to put. The text is built from formatPattern of phase and then read back. I should decide whether the stored number should be the rounded one, as frmRC does with readBack. The siblings do not agree on this, so I will note it rather than guess. lbll still receives style::applyResult after put, so the style it had is kept.

A test should open frmRLR, enter known R1, L, R2 and f, and run the calculation. It should then assert that lblimp, lblfi and lbll carry the expected numbers and units (Ω, °, Ω) and that their text is unchanged. It should also check that the four inputs report Ω, µH, Ω and MHz, and that a negative entry falls outside the declared range.